The check that a closed menu or dialog has been painted over again is written out in full in more than one test. Each copy has the same poll loop, threshold and failure message. These copies can drift apart, and the reason for the three-second wait is explained twice. It should live in one place that every such test shares.

In the repaint-after-menu test, shownMatchesAFreshPaint declares a WindowTools::Difference. It then calls pollUntil with a lambda that takes a screenshot, diffs it against freshPaint(main) and stops once fewer than 20 pixels differ, waiting up to 3000 ms in 300 ms steps. After that it runs EXPECT_LT with a message naming the case, the pixel count and the box. The plugin list dialog test repeats the same steps around ListDialogs::shownAgainstFreshPaint. Apart from the plugin test's pump(500) beforehand, the only difference between the two is how the Difference is produced.

I'll add one helper next to differenceOf in WindowTools that takes a name and a callable returning a Difference. It will poll, assert and carry the comment about why we wait: a loaded machine repaints slowly, and anything not painted again stays as it was. I'll pass a callable rather than a precomputed image, because the screenshot has to be taken afresh on every poll. Both tests then pass only their own lambda. The plugin test keeps its pump(500) beforehand, and the comment about the pointer staying still stays in each test. The 20-pixel threshold and the failure text should not change, so both tests still pass and fail in the same cases as before.